The legacy and newer (X07) certificate readers each check on their own whether the certificate file exists and can be opened. The check should live in one place, so both readers report FileNotFound and CannotOpen the same way and cannot drift apart.

Right now MbCertifReadWrite has a private const member, readabilityCheck, that looks at m_fileName. It returns FileNotFound when the file does not exist. It returns CannotOpen when the path is not a regular file or cannot be opened read-only. Otherwise it returns Done. MbX07CertifReadWrite::ReadCertificate repeats the same QFileInfo and QFile logic inline. Because the helper is a private member, the X07 class cannot call it. So I am turning it into a free function, certificateFileReadable, that takes the file name. I am declaring it in the header next to CertifResult and dropping the private declaration. Both classes can then call it without either one depending on the other.

After the shared check passes, the X07 reader still opens the file itself. If that second open fails, which only happens when the file changes between the check and the open, I will return OtherError rather than CannotOpen. Tests should pin down three results for both readers: a missing path gives FileNotFound, a directory gives CannotOpen, and a valid fixture reads fine. I am also tidying the fixture loading in the tests into a small shared helper.